The setup dialog has two modes. "Setup > Maschine" shows the machine's tabs, and "Parameter > Versuch" shows only the test tab. Both modes check every field, so an operator editing test parameters can be blocked by a machine field they cannot see, for example a stored message time or gain text. Also, a machine's default transverse limit of 0 is rejected. The test-parameter mode should check only its own fields. Both modes should accept the defaults. The dialog's size should fit the tabs it shows each time it opens.

Right now CheckSetupDialog runs every step in order. It checks MessageTime as a whole number 0…10, then BreakDrop and Rmin, then the nominal force and travel, the extensometer and the transverse fields, then the stages. CheckSetupForm goes on to the whole-number and number conversions of the gains, points and positions on every tab. FormCloseQuery calls it the same way whatever Mode is. In the test-parameter mode the machine tabs are hidden, and their texts are just the record's own values. A bad value there names a field the user cannot reach. TransverseLimit must be 0.1…600, so the default 0 of a machine without a limit fails.

I'll add a scope to the dialog texts and a defaulted scope parameter to CheckSetupForm, so existing callers keep the machine behaviour. In the test-only scope, MessageTime, the ranges tab and the conversion pass are skipped. BreakDrop, Rmin and the stage checks still run. The preload bounds then follow the stored nominal force. I'm adding a scope rather than a second function because both modes share most of the steps in the same order. A transverse limit of exactly 0 becomes allowed. The dialog also resizes to its size hint in showEvent.

The test should cover the following. Defaults pass both scopes for types 0–9. With TransverseLimit 0.05, MessageTime 99 and a non-numeric gain, the test-only scope passes while the machine scope names MessageTime first. Setting Rmin to 0 still fails in the test-only scope.